When tilecut writes its JSON report, failures are recorded only inside the JSON: a tile that could not be created, a refused bit depth, or any other refused run. Someone watching the terminal sees nothing. These failures should also appear as error lines, as the other tools now do.

Today the JsonPrinter in tilecut handles a failed tile by writing "created" as false plus an integer "error" member, and only when the run is not a dry run. At the end it closes the report with the outcome name and reason through endMember. A depthRefused or refused outcome, the exit-code-1 failures, is therefore visible only to someone who parses the JSON. The surfstamp JSON printer and the SVG printers are gaining matching error lines through common::printErrorLine, so I am including common/report.hpp and using that same helper. That keeps the wording and the stream consistent, probably stderr, but I still need to check that.

I am putting the calls in the printer rather than in the caller because the printer already knows each tile's name and error code and the final outcome and reason. The JSON itself stays the same. A dry run creates no tile and reports nothing about it, so its error line goes inside the same !options_.dryRun branch. Outcomes other than depthRefused and refused print nothing. depthRefused gets the fixed message "***ERROR bitdepth not 24", and refused prints "***ERROR " followed by the reason.

Tests should check four things. The JSON on stdout is unchanged. Each uncreated tile adds one error line with its name and code. A refusal adds one line. Successful runs and dry runs add none.